The generator decides to buy property as soon as the cash covers only the own contribution, or the full price for a property bought outright. It ignores the purchase costs (kosten koper) set in the cost assumptions. With those costs on, the generated plan buys earlier than the savings really allow. Generated purchase years should take the purchase costs into account, so a buy happens only when the cash covers both the contribution and the costs. When the costs are off, runs should stay exactly as they are now.

Today MoneyNeeded returns only the own contribution for a leveraged property, (1 − loan‑to‑value/100) × price. For a property bought in full it returns the price, and for the cash kind it returns the minimum deposit. RunPurchases compares that with CashTotal for each year and buys once CoversNeed holds. So a 200000 property at 80 % needs 40000 now. With purchase costs of 10 % it should need 60000, because those costs come out of the same cash. I plan to add PurchaseCosts(costs, price) to both property kinds. MoneyNeeded will take the CostAssumptions as an extra parameter that defaults to an empty one, so existing callers still compile and behave as before. RunPurchases will pass store.costTax().costs.

The generator header then has to include model/CostTax.h. The cash‑for‑cashflow kind buys no property, so it stays on the minimum deposit alone. The header comment for CashTotal also changes: with Box 3 on, it subtracts the tax of the earlier years. That part is separate but touches the same cash figure.

The test should pin down purchase years in a small worked run. The savings plan starts in 2020 with 50000 saved and 1000 a month. The property costs 200000 at 80 %, with 1000 rent and a 20‑year loan, and each property adds 12 × (1000 − 160000/240) = 4000 a year. With costs off, the buys should land in 2020, 2022 and 2024. With costs of 10, each buy needs 60000, so the years should move to 2021, 2025 and 2028. A data‑driven test covers both rows through RunPurchases, with a writer that fills the first incomplete row. The zero row guards the unchanged behaviour.